Posting news articles ignores the news server's security settings. The NNTP reader can use STARTTLS, but the posting client always sends articles in clear. With the setting on auto, posting should ask for encryption after the greeting and carry on in clear only if the server lacks it. With the setting on starttls, posting should fail with a clear message and send no article. The aim is that articles are not sent in clear when the user asked for encryption.

Today CMessageSender::AwaitGreeting goes straight to SendEhlo when m_bExtended is set, which is the SMTP path, and otherwise to BeginChain. So the NNTP poster never asks for STARTTLS. AwaitStartTls treats anything but a class-2 reply as a refusal, which suits SMTP's 220 only. NNTP answers STARTTLS with 382. After the handshake, AwaitTls always sends EHLO, which NNTP has no use for. I'll add a protected opt-in, called from the CNNTPP constructor, so the shared state machine stays one path instead of a separate NNTP subclass state. After the greeting, for a non-extended session that is not already encrypted and whose mode is AUTO or STARTTLS, it sends STARTTLS.

In AwaitStartTls the expected class depends on m_bExtended. SMTP keeps Refused(), since the EHLO reply offered STARTTLS. For NNTP, a reply outside the expected class means GiveUp with TLS_E_NOT_OFFERED and the server's reply text in STARTTLS mode, and BeginChain in auto mode. After TLS, NNTP goes to BeginChain. WPost also has to pass the NNTP security settings to the poster, or none of this takes effect. Scripted tests should cover two cases. In auto mode, a 502 goes on to POST. In starttls mode, a 580 gives the failure message and sends only QUIT. In a live test, posting ends up encrypted.